Constructing a Variant from a pointer, or from any other type that only converts to bool, currently compiles and quietly yields a boolean True. Such mistakes should fail to compile. Passing a real bool must keep working exactly as it does now.

Variant has an implicit constructor taking bool. C++ allows a standard conversion from pointers to bool, and some class types convert to bool as well. So a call like Variant(somePtr) for a pointer type with no better-matching constructor lands on the bool overload and stores true. The const char* constructor only catches plain C strings. Other pointer types, such as wide-string pointers or pointers to objects, are silently turned into True, with no diagnostic.

I plan to make the bool constructor a template constrained with std::same_as<bool>, which means adding the concepts header. Deduction then needs an exact bool argument, so no conversion can reach this overload. Marking the constructor explicit would not help, because direct construction still converts. Deleting a pointer overload would miss class types that convert to bool. I still need to check whether any callers relied on int or pointer conversion to bool. A compile-time check should confirm that Variant is constructible from bool but not from int* or from a type with operator bool.